The legacy zip list function, _zipListeFichier_old, has no test of how it walks an archive's members by calling a procedure named by the caller. We need that behaviour pinned down. Each member should be reported in archive order with its name, its 1-based rank and an optional caller value that defaults to 0. Listing stops when the procedure answers false, and the count returned includes that member. An empty archive returns 0 without a call. A missing archive, a corrupt archive or an unknown procedure name returns -1 without a call. Scripts depend on these exact counts.

The ZipFunctions fixture already covers adding files, extracting with a password and hostile archives, but nothing covers listing through a procedure. _zipListeFichier_old takes an archive path, the name of a procedure and an optional integer. For each member it calls the procedure with the member name, its rank and that integer, and it returns a count. I want a test that fixes the contract before anyone touches the implementation. If the callback-dispatch part of it is missing or wrong, the test will show that, and I'll fix it in the implementation file.

For the fixture I build a small archive with _zipAjouteFichier_old and _zipAjouteRepertoire_old: one top-level file plus a directory holding a file whose name has a space and an é. That gives three members, "a.txt", "dir/" and "dir/b é.bin". It checks three things: the directory entry itself is listed, the name uses forward slashes, and non-ASCII names reach the procedure as correct wide text. I register a "collect" procedure through m_host.DefineProcedure. It records name, rank and value, and it asserts it got exactly three arguments. If it got fewer it returns false rather than indexing out of range, so a bad argument count fails cleanly instead of crashing.

Stopping early is the subtle case. I rely on the host's scripted "after:1" procedure, which I expect answers true once and then false. Call gives back the recorded calls, so I can check that the second call saw "dir/" and that the result is 2. The member that got the false answer still counts. That is easy to get off by one, so the test states it exactly. A second run without the third argument checks that the value defaults to 0.

On failure, an archive made by _zipCree_old with no members must return 0 with no calls. A path that doesn't exist must return -1. A file full of arbitrary bytes must also return -1. That one matters because the reader may open junk and then fail partway through. A procedure name that is not registered must return -1. I want the procedure name checked before any enumeration starts, so the "no call" promise holds. Leaving vus empty across all of these and asserting that at the end checks it in one place.

Other code may need to change. If the host's procedure lookup runs only on the first member, an empty archive with an unknown procedure would return 0, not -1. I haven't tested that combination, so I should look at where the lookup happens. The order members are reported in should be the archive's central-directory order, and the expected name list assumes the adds write entries in sequence.